The CLI write benchmark's figures jump around from run to run. Each ordix-cli process (no rows, every row, the "болт" filter, the sort by Name) runs once, so on a shared machine a single run mostly measures whatever else is running. The write cost also comes out only as a CPU ratio. The elapsed-time share gets no ratio of its own. I want these numbers steady enough to compare between runs, with a wall-clock write ratio next to the CPU one. The note should say how each figure is obtained. The other load benchmarks are getting the same treatment.

Right now runCliBench calls runCli once for each of four argument sets: a filter that keeps no row (CODE=-1), the plain price run, the "Name LIKE '%болт%'" filter, and the sort by Name. Each call returns a Run with elapsed ms and the children's CPU ms. The cli_write line takes the write cost as all.cpuMs minus loadOnly.cpuMs and divides that by loadOnly.cpuMs. It prints the wall difference too, but gives no ratio for it. A single sample per process means a busy neighbour can inflate any one of the four, and the subtraction magnifies that noise.

I'll add a small helper that runs the same arguments three times and keeps the run with the lowest wall time. It keeps the whole Run from that round, so the CPU figure stays paired with its own wall time, and it doesn't take a separate minimum of each field. That matches what the other benchmarks are doing: the loader's Timing::keepBest and the window round loop both choose the round by elapsed time and take its CPU along. I'd rather take the minimum than a mean or a median. Interference only ever adds time, so the fastest round is the closest to the true cost, and three rounds keep the bench cheap. The first round always seeds the best, so a run that reports 0 ms is never skipped.

Next I'll compute writingWall as all.ms minus loadOnly.ms. It gets printed as before, plus a new wall_ratio field. I'll guard the division with loadOnly.ms > 0, the same way the CPU ratio is guarded by loadOnly.cpuMs > 0. The note has to say that the wall figures are the same measure in elapsed time and that every run is the best of three. The cli_process line also reads from these Runs, so it picks up the best-of-three values without any change. Anything that parses cli_write will probably need a look for the new field. The field is added after load_wall_ms, so the existing keys keep their order, though note moves one place later.

The subtraction can still come out negative if the best no-row run happens to be slower than the best full run. I'm not clamping that, because a negative value is honest evidence of noise. A check should confirm three things: each of the four commands runs exactly three times, the reported Run is the one with the smallest ms along with its own cpuMs, and wall_ratio reads 0 when the no-row run's ms is 0.